The analytics client and the crash reporter each carry their own private copy of the same helper. It runs a piece of work on an object's thread: immediately if the caller is already on that thread, otherwise queued in call order. Keeping two copies invites drift, so a fix or a behaviour change made in one place can silently miss the other. Other components that need the same thread-hopping will probably grow a third copy. I want one shared implementation in core that both services use, with their behaviour unchanged.

Right now the analytics source has `onThreadOf` in its anonymous namespace, with a comment saying it runs f on the object's thread, at once when already there, else queued in call order. The crash reporter source has a byte-for-byte equivalent without the comment. Both compare `QThread::currentThread()` with `object->thread()`. If they match, the helper calls f directly. Otherwise it posts f through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every public entry point in AnalyticsClient except canSend wraps its body this way: initialize, track, identify, setProfileProperties, reset and flush. So do capture and addBreadcrumb in CrashReporter.

The problem is only duplication, so the fix is to move the template into a small core header, ThreadAffinity.h, and give it a less generic name, `runOnThreadOf`, because it will be visible project-wide rather than file-local. I'm not making it a member of some base class or a QObject mixin. The helper needs nothing from the object beyond its thread, and a free function template keeps both call sites as simple one-word swaps. The header needs QThread and QMetaObject. Once the helper moves, both sources may no longer need their own QThread include; I'll check whether anything else in them uses it before dropping it.

The semantics must not shift. The direct call on the same thread matters for tests and for callers that rely on synchronous effects, such as reset writing settings before returning. Queued delivery must keep FIFO order, so that initialize takes effect before a track that follows it. I'll keep the functor moved into `invokeMethod`. A subtle point in CrashReporter is that capture emits errorCaptured, and addBreadcrumb both emits breadcrumbAdded and stamps the time, outside the wrapper on the caller's thread. That placement stays exactly as it is.

A test for the shared header should pin down three things. A call from the owning thread runs before `runOnThreadOf` returns. A call from another thread runs on the object's thread only once its event loop processes events. Several calls from one foreign thread run in the order they were issued. The existing analytics and crash-reporter tests should pass untouched, which is the real check that nothing moved.